A colour speed below 1 in the settings file, which only gets there by editing it by hand, would stop the colour drift. Today only the main form raises it to 1. ParseSettings should return at least 1 itself, so every reader of the parsed settings gets a usable speed and the rule can be tested.

Right now ParseSettings takes field 5 as it stands, or falls back to defaults.colourSpeed. The clamp to 1 lives in TMainForm::PlaceWindow, which copies settings.colourSpeed into ColourSpeed and then applies std::max with 1. So the parser hands out 0 or negative speeds, and the rule is tied to the form, where no test reaches it. I'll wrap the parsed-or-default value in std::max(1, ...) inside ParseSettings. That covers a missing or non-numeric field too, if a default were ever below 1. Then I'll drop the clamp from PlaceWindow, move its comment next to the parse, and add "a colour speed below 1 is taken as 1" to the header comment.

For tests, I want lines with speed 0 and speed -3 that both read back as 1, with the other fields untouched. The FormatSettings round-trip line that uses -3 can no longer round-trip, so it becomes 1. Probably worth checking whether anything else relies on FormatSettings writing a value below 1.